The values helper `LeadingNumber` hides its most surprising behaviour behind a generic name. It drops blanks anywhere in the text, so " 1 2" reads as 12. Callers such as `LeadingWhole` and `StudyValue` cannot tell this from the call site, and a future reader could easily assume plain leading-number parsing. The name and its documentation should make the blank-ignoring rule obvious, and the parsing behaviour itself should stay exactly as it is.

`LeadingNumber` builds the number's characters into `mant` with blanks left out. It accepts a sign, digits, a fraction and an E or D exponent, and stops at the first character that cannot continue the number. It returns 0 when there are no digits and can return infinity. The header comment does say "blanks anywhere are ignored", but nothing at the call site hints at it. I want that rule in the name, so I'm renaming the function to `LeadingNumberIgnoringBlanks`. I'm also rewording the comment so it states the rule up front, with " 1 2" is 12 as the example. I'm not changing the parse, because the existing cases such as " 1 2" → 12 pin the current behaviour, and callers that read study numbers probably rely on it. A separate blank-respecting variant would add a second parser with nothing yet asking for it.

The rename has to reach every caller: `LeadingWhole`, `StudyValue`, and the comment on `LeadingWhole` that names the function. Other uses elsewhere in the project still need a search. In the test, I'm renaming `ZkdValues.LeadingNumber` to match and keeping every case unchanged. That keeps the blank, sign, exponent, "1.2.3", infinite-overflow, underflow-to-zero and long-digit-string expectations as the proof that only the name moved.